The editor can insert rows or columns into a table until its grid is larger than the table limits allow. That includes too many rows, too many columns, or too many positions in total. A document that holds such a table is saved as table blocks that the reader will not take back, so the work is effectively lost on reload. An insertion that would go past the limits should do nothing and beep. Callers need to be able to tell whether the rows or columns went in.

Today TRPTableItemInfo::InsertRows and InsertCols release the cells of the host, open a TModify bracket and hand straight on to Rows->InsertRows or InsertCols. The grid layer checks only indices and int overflow. It throws ERichPadError for a bad Index or CopyIndex, or when ACount exceeds INT_MAX minus the count. Nothing compares the result against TRPTableLimits, so the editor can build a grid the reader refuses. The RTF import already keeps to these limits, and the editor should too.

I want to reject the insertion before anything is touched: before ReleaseCellsOfHost and before TModify. That way a refused command leaves no undo step and changes no state. The order of checks matters. Bad arguments must still throw rather than beep, so I call Rows->CheckInsertion first. That is the same index test the grid methods run, pulled out so that both layers share it. Only after that do I test TRPTableLimits::GridFits on the prospective size. The sum is computed in int64_t so that a large Count cannot overflow before the comparison. GridFits covers rows, columns and the rows-times-columns product against MaxPositions. A Count of zero or less skips the limit test and runs as before. On refusal I beep through GetRPData when there is data, and return false. The functions then return bool, and the header comment says so.

Callers of InsertRows and InsertCols probably need a look, in case they should react to false. Tests should pin down several things. Inserting past MaxRows, MaxCols or MaxPositions returns false and leaves the grid and the undo history unchanged. A bad index still throws errBadIndex even when the count would also exceed the limits. An insertion exactly up to the limit succeeds.